The status command can only take a single snapshot. Users who want to monitor a server over time have to run it again and again, logging in each time. We need a `status --watch SECONDS` mode that keeps sampling at that interval and writes each sample as one line of JSON (JSON Lines) as it arrives. On SIGINT or SIGTERM it should log out cleanly and exit with success.

Today the JSON writer always pretty-prints. BeforeValue starts each value on a new line with two spaces of indent per level, Key writes ": ", and Close puts the closing bracket on its own line. That is right for one document but wrong for JSON Lines, where each sample must be a single line. So I want a compact mode chosen when the writer is built, with a named kCompact constant so call sites read clearly. In compact mode there is no newline or indent, the key separator is ":", and an empty array is still []. The default stays pretty, so existing output does not change. A Raw value lets the caller insert a number it has already formatted, such as a rate, without it being quoted.

Output now also needs a flush after each sample, because a watcher reading a pipe would otherwise see nothing until the process exits. FinishOutput's flush part becomes its own FlushOutput. That function returns false on failure without printing anything, so the message still appears exactly once, from FinishOutput. The watch loop can stop early when a flush fails. Tests should check that each sample is one parseable line, that lines appear before the signal, that logout is sent, and that the exit status is success for both signals.